The helper that decides which events invalidate the recorded active layer currently sits in the shared `detail` namespace with external linkage, though only this file uses it. It should become private to this source file, so other translation units cannot collide with or depend on it. The range-check utility and `FinishEvent` must stay in `detail`, and behaviour must not change.

Right now `ChangesLayerStructure` and `CodeIn` are both defined inside `namespace detail`. `ChangesLayerStructure` returns true for paper codes 24–27, for a fixed set of layer code ranges, and for every layer-set event. `CodeIn` is a general range test that probably has a declaration elsewhere and possibly its own tests. `ChangesLayerStructure` is not meant for outside callers. Leaving it in `detail` gives it an external symbol that another file could clash with or start relying on. I'll move it into an anonymous namespace placed before `detail`. I'm choosing that over marking it `static` inside `detail` because it keeps the shared namespace limited to the pieces that really are shared.

Because the anonymous namespace now comes first, the helper has to call `detail::CodeIn`. That only compiles if `CodeIn` is declared before that point, so I still need to confirm the included header declares it. `FinishEvent` stays in `detail` and should still find the helper by unqualified lookup in the enclosing scope. The codes it accepts stay the same, so any existing tests on event finishing should pass unchanged. It would be worth checking the range boundaries 24 and 27, and 52 and 53.